The monthly log window needs two fixes. First, ticking "Exceptions Only" should immediately redraw the month. A day with readings but no exception mark should then show only its day number, while days with marks keep their details. Unticking should bring the full view back. Second, Print should print only the sensor currently chosen, as one page, and confirm with "SENT TO PRINTER". If no year is chosen, nothing should print and the window should still say "A YEAR IS REQUIRED". Users rely on both to get an accurate, focused monthly report.

The tests only check one marked day, 3 December, so they cannot tell a full view from an exceptions-only view. They also only check the refusal to print without a year and never look at a successful print. I suspect the "Exceptions Only" checkbox (CheckBox1) only stores its state and does not re-run View. I also suspect the print path either ignores the selected sensor or has never been checked for producing a single page. Both need a look in the window code. The fix I have in mind is to make the checkbox click call the same View routine that fills the day table. Print should build its pages from the chosen sensor alone.

For the tests, I'll add a row for 4 December on the same "LAB" sensor. It has one plain 5.0 reading and an empty annotation and note, so it is a day without an exception. That raises the filled day count from 1 to 2. In the default view, "41.0" should appear next to the existing "40.1", "ANN" and "Temp was 79.7 at 10:15:00" items. After clicking CheckBox1, "40.1" must stay, "41.0" must disappear, and a bare "4" must be present. Clicking again restores the view so the later Celsius "TRH" checks start from the same state.

An edge case is the 20261200 row ("NO SUCH DAY"). It must still be ignored in both modes, and the new row must not change the positions already asserted for day 3. Another is that toggling must not add to the day table; it should rebuild it.

For printing, I'll rename printNeedsAPeriod to printOneSensorOrNone. It points the dialogs at a temporary PDF path and presses print with the default selection. It expects exactly the "SENT TO PRINTER" message and a one-page PDF with "10:15:00" on it. Then it clears the dialogs, calls d1DropDown to drop the year, and checks that printing gives only "A YEAR IS REQUIRED". One page pins down that only the chosen sensor printed, and the word check shows the exception text really reached the page.